When a sync tool leaves a conflict copy of a category file, merging it treats every difference as a change made on both sides. A card edited on only one side ends up twice, once under a "changed elsewhere" name. A card deleted on one side comes back. A rename on the other side is lost. A category created separately on each machine under the same file number gets mixed into an unrelated one. The merge should use what the card history and the recycle bin already record, so that one-sided edits, deletions and renames simply win. Only true both-sided edits should be kept side by side.

Today the merge of a conflict copy goes through `CopyMerger::Merge(copy, added, bothChanged)`, and it knows nothing of the past. A copy card whose name matches a kept card but whose text differs is counted in `bothChanged`. It gets a name beside the kept one. A copy card with no match is added as new. So an edit made on one machine only looks the same as edits made on both. A card deleted here and still present there looks like a card added there, and it is brought back.

The data folder already holds the missing base. The card history keeps each text a write replaced, and each category rename as an `ofCategory` version whose card name is the old name. The recycle bin holds the cards deleted from a category. I plan to give `CopyMerger::Merge` a second overload that takes a `CopyMergeBase` with three questions: was this text replaced, was this exact card deleted, and was this name deleted. It will fill a counts struct. The old signature stays and passes a base that answers no to everything, so its callers keep today's behaviour. I prefer this to teaching the merger to read history and bin files itself. It keeps the merge pure and lets the conflict-copy code supply a `CategoryPast` that looks under both sides' names of the category. I want that class to read the bin only when first asked, because most merges never need it.

The rules follow from those questions. If the copy's text was replaced and the kept text was not, only this side changed, and the kept text stands. In the reverse case the copy's text goes into the card's place and counts as `takenFromCopy`. If both or neither were replaced, it is still both-changed, and the copy's text goes beside. A copy card with no kept match that the bin holds unchanged stays deleted. One that matches only by name in the bin was deleted here and changed there, so it comes back and counts as `undeleted`. A kept card missing from the copy and found in the bin was deleted there, and it goes. For renames, `CardHistory::WasRenamed` decides which side's name the category keeps. If only the copy's side renamed, its name wins. If both renamed, this side's name stays. `ConflictCopyMerged` gains `beside`, `takenFromCopy`, `deletedThere`, `undeleted` and probably a `madeApart` path, so the caller can say what happened.

There is one more edge case. A copy that shares no card and no rename with the category of its number is not a copy of it at all. A category was made on each side and both took the same free number. That copy should be written to the lowest free number as its own category. Nothing is merged in that case, so nothing should go to the bin.

Matching on content alone would be wrong. The base check compares both content and address, because a card whose address changed has changed. The counts have to line up: `bothChanged` and `beside` should have the same length.

The tests should pin each rule in one table. Each row gives this side's cards, the copy's name and cards, the history's replaced texts, the renames and the bin's cards. It then checks the exact bytes of the merged file, the both-changed and beside counts, and the category name after the merge. The rows are: different cards changed on each side, one card changed on both, deleted here and changed there, deleted on one side and unchanged on the other (both ways), added on both under one name, renamed there only, and renamed on both. A separate test covers the category made on each side. It should check that the copy lands in `Qulan.002`, that `Qulan.003` is untouched, that no copies remain, and that the bin stays empty.